Block state properties of text kind (an enum other than facing, or a type the editors do not offer) come through as the modder typed them: mixed case, numbers, a leading digit, two texts that the game treats as one value, or no values at all. The block class and the blockstate file must agree on exactly which states exist. Otherwise the game reports variant keys for undeclared states as unknown, or a declared state has no model. I want the blockstate tests to cover these properties in both the variants and the multipart form, and to fail on any variant key that names a state the block does not declare.

The blockstate test runs a table of cases. Each case gives the properties, the variants, the expected state values per game name, sample states with their expected model references, and the expected form. It then checks that each state is covered once. The cases only use ints, booleans and facing. Nothing exercises a text property whose values have to be turned into the game's lowercase names, and nothing checks the opposite direction: whether a key in the "variants" object names a real state.

I am adding two cases. In the first, "My Mode" lists "Red", "b", "red" and 3, and "shape" lists nothing. I expect the game name my_mode with values red, b and 3, where "red" collapses into "Red" because the first listed text wins. I expect shape to get a single value, none. The model names keep the texts as listed, as in b_My_Mode_Red_shape_none. A rotation-only variant reuses the base model with 90. The condition "My Mode=green" names no declared value, so it must not produce a key. The second case puts a property of type "other" beside an int range of 0 to 999, which forces the multipart form, and checks that Kind=A maps to kind=a there.

For the reverse check, after the per-state loop I take every state from every_state(c.states) and the "variants" object, defaulting to empty so multipart cases pass trivially. I require each key to match at least one state through key_matches, using std::any_of, so the file needs <algorithm>. This catches the green key, or any value spelled differently from what the class declares. The value mapping itself lives in the generator's shared code, which the Java generation also reads.